When the plot widget is disabled, for example while it still shows an older log after a failed download, its curves are drawn at full strength and look live. A disabled plot should still show its curves, but faint, so it is plainly not current data. The frame stays as it is.

PlotSurface::paintEvent turns on antialiasing, clips to the widget rect and draws each non-empty stroke of drawing_. It then turns antialiasing off and draws a grey frame. Nothing in the paint path looks at isEnabled(), so a disabled surface is drawn exactly like an enabled one. Elsewhere a failed download now keeps the log that was shown before, so a picture of stale data can stay on screen, and the user needs to see that it is not current. I could blank the curves or change their pen colours. Blanking hides data the user may still want to read, and changing colours would mean reaching into every stroke. Setting the painter opacity once, before the stroke loop, when !isEnabled(), dims everything the loop draws and keeps the curves readable.

I'll keep the faint level in a named constant next to Inset and GridDivisions. The frame should stay solid, so I reset the opacity to 1.0 after the loop, together with the antialiasing reset, before the frame is drawn. I still need to check that whoever disables the surface calls update() or relies on Qt repainting on enable changes. A test could grab the widget while disabled and check that a curve pixel is lighter than when enabled, while the frame pixel stays the same.